The amount-wagered and insurance-wagered totals are kept in the same fine-grained money type as the bankroll, in ten-thousandths. That caps them near 922 trillion, and these totals grow faster than anything else in a long run. A large simulation can stop with an overflow on the amount wagered while the bankroll itself is nowhere near its limit. Stakes are always whole cents, so the extra precision buys nothing. I want these two totals to hold much larger sums. The summary and JSON output must still print them exactly, with the same formatting as before.

Today `WriteMoney` takes a `Currency`, rounds its raw units to whole hundredths with half-to-even, and writes the digits backwards into a buffer that ends at `end`. It adds commas when `grouped` is set and a leading minus sign for negatives. `MoneyText` and `AppendMoney` sit on top of it. `PrintSummary` and the JSON writer pass `result.AmountWagered` and `result.InsuranceWagered` through `MoneyText`, with grouping for the human summary and without it for JSON.

The problem is where these totals are stored. Every bet, every double at its doubled stake and every split hand adds to `AmountWagered`, so over many sessions it outgrows the bankroll by far. Because it counts ten-thousandths in an int64, it stops at 922,337,203,685,477.58. Stakes are whole cents, so I am moving the wager totals to plain int64 cent counts in `GameState`, `SessionTotals` and `SimResult`. That raises the ceiling a hundredfold, to 92,233,720,368,547,758.07, and the overflow message for these totals should name that figure. The bankroll and the other won and lost amounts stay in `Currency`.

For output I don't want a second digit writer. The back half of `WriteMoney` already does what I need once it has a cent count: the sign, the unsigned magnitude, the two decimals and the comma grouping. So I'll split it. `WriteCents` takes an int64 cent count and does the writing. `WriteMoney` keeps only its rounding of units to cents and then calls `WriteCents`, so money formatting stays exactly as it was. A small `CentsText` builds a string from a `kMoneyRoom` stack buffer, the same way the other helpers do. I could convert cents back into a `Currency` and reuse `MoneyText`, but that would overflow for exactly the values this work is meant to allow.

On edge cases, the magnitude is computed as `0 - static_cast<std::uint64_t>(cents)`, so the int64 minimum still prints correctly instead of overflowing on negation. The widest value is 19 digits plus five commas, a point and a sign, which fits in the 32 characters of `kMoneyRoom`. Zero and values under one unit still need their leading "0." form, but that logic is unchanged inside the shared writer.

The other places that use these totals need the same move. The settlement code, session merging, the wager tally and `RunSimulation` all need a look. `ReturnPerWagered` has to divide by `AmountWageredCents / 100` as a double, and its guard becomes `AmountWageredCents > 0`. The GUI summary labels need a cents formatter as well. The settlement overflow tests need to set and read raw cent counts for these two totals instead of `Currency` units, and the round tests should compare against cents.

Tests should pin down a few things. `CentsText` of the int64 maximum prints 92,233,720,368,547,758.07 grouped and the same digits without commas when ungrouped. The minimum prints with its minus sign. Small values such as 5 cents print as 0.05. `MoneyText` output, including its half-to-even rounding, must be exactly what it was before. The JSON fields "amount_wagered" and "insurance_wagered" should stay ungrouped numbers so existing consumers still parse them.